The readXml benchmark prints the total read time and the floor, meaning the time to build the events without ordering or merging. It also prints how the read time and the floor grow against the 10k baseline. What it cannot show is how the cost that belongs to readXml itself grows, where that cost is ordering, merging and edges. With the floor included, any superlinear behaviour in the merge step is hidden. I want the output to show that own cost and its growth beside the read and floor figures, so a scaling regression is plain to see.

At the moment each size runs `rounds` times. Each round times a plain build of the events (the floor) and then `read.readXml(group)`, and the best of each is kept. The row shows read ms, floor ms, read/floor, read growth relative to the first size, floor growth, the goal `n / sizes[0]`, and a `kept` count taken from `eventCount()`. Because read time includes the floor, which grows roughly linearly, read growth can look fine even when the merge work, such as `mergeInStartOrder` and its end-time index, is growing faster than n. The index is being changed from `std::set` to sorted `std::vector` buckets, and I need the numbers to show whether that step alone scales.

I will add own = best − floor as a derived column and track `firstOwn` in the same way as `first` and `firstFloor`. The growth column then reads "read / floor / own" against the goal. Noise can push best below floor, and a zero or negative value would make the own/firstOwn ratio meaningless or break it. So I clamp own to at least 0.001 ms. This keeps the ratio finite, but it can still be large when the baseline own is tiny. I considered timing the merge step directly. I dropped that because it would mean exposing internals of readXml, and the subtraction uses only the two measurements the benchmark already takes.

The `kept` count takes up width and says nothing about timing, so I remove it along with its variable. I also shorten the column widths, move the own explanation into the header line, and pass `best / floor` without the floor > 0 guard. The exit status still depends only on every readXml returning Success.